The indicator simulator's command line needs tightening. A bad `--baud` value is refused with a generic message that does not say which value was wrong. An unknown option should be reported as unknown whether or not something follows it, and wherever it appears, including after valid options. There is also no way to ask the program which version it is. Users should get precise errors and a working `--version` that prints the program name and version and exits successfully.

Today the test for bad options expects "--baud needs a positive number" and checks unknown options only in the form "--bogus 1". That form suggests the parser probably consumes an option and its value as a pair before deciding whether the option is known. A bare "--bogus" at the end, or an unknown option after a valid "--link l", may then go down a different path and fail in some other way. I want the error to be "unknown option --bogus" in all of these positions. I also want the baud error to quote the bad input: "--baud: 'fast' is not a positive number", in the same style as the existing "--fault:" messages. Each refusal should still exit with code 2, print nothing to stdout, and prefix stderr with "quelvar-indicator-sim: ". The `--load` failure keeps exit code 1.

The new bare "--bogus" case has only one argument. The failure annotation currently streams c.args[1], which would read past the end of that vector, so it has to stream c.args[0] instead. The help check becomes a small loop over pairs of option and expected text. It pins `--help` to exit 0 with "usage: quelvar-indicator-sim" in stdout, and `--version` to exit 0 with "quelvar-indicator-sim 2." in stdout. Matching only the major-version prefix keeps the test from breaking on minor releases. The option parsing itself still needs a look so it recognises `--version` and checks whether an option is known before taking its value.